When no coarse search finds a start for the tracker, it refines the pose blindly from wherever it is. It then accepts the result under the same frame-support test as any other pass: at least 0.85 support and an inlier error of at most 1.5 px. That error bound is loose enough that a wrong pose from such a blind refinement can pass as tracked. Passes that begin without a found start should be held to the tighter fit that true poses actually reach on that path. Accepting a wrong pose leaves the tracker locked onto a false pose.

Right now `trackFromStart` runs the levels, optionally runs a second pass and chooses between solutions. It then accepts the pose only if level 0 tracked and `frameSupports` passes. That check compares the share of the target supported against `kMinSupport` (0.85) and the level-0 RMSE, scaled by `fx`, against the fixed `kMaxInlierRmsePixels` of 1.5. Every start path gets the same bound. Yet when `start.mPath` is `TrackingStart::kCoarseFailed`, nothing about the start vouches for the pose. For true poses reached that way the inlier error stays at or below about 1.09 px, so the 0.3 px or more of slack above that is room that only wrong poses use.

I would rather not lower `kMaxInlierRmsePixels` for everyone. The rendered hand-held runs put 99.9 % of true poses at or under 1.25 px at up to 5 px of blur, and at 1.34 px at 7 px of blur. A global 1.15 would start rejecting true poses on the ordinary paths. Instead I'll make the RMSE bound a parameter of `frameSupports`. The header declaration and its comment change to match, and the comment now names the root mean square error bound explicitly. `trackFromStart` picks a new `kMaxBlindInlierRmsePixels` of 1.15 for the coarse-failed path and keeps 1.5 otherwise. The 1.15 value sits just above the 1.09 px worst true blind pass. I'm also rewording the existing constant comment so the support and error figures read as a pair, and adding the 7 px blur figure.

`frameSupports` may have other callers. Each of them now has to pass a bound explicitly, and that still needs checking across the project. The support test stays unchanged on all paths. A test should pin down two things: a blind pass with a true pose near 1.1 px RMSE is still accepted, and a blind pass whose fit lies between 1.15 and 1.5 px is refused where a coarse-started pass with the same fit is accepted.